Reordering views inside the same parent with insertSubviewAboveSubview or insertSubviewBelowSubview puts the view in the wrong place. When the view is already a subview below the sibling, it ends up one slot too high. Passing the view as its own sibling also behaves oddly. Both calls should put the view exactly above or below the sibling, however it was placed before.

Right now both methods take the sibling's index from the current subviews_ and pass it to insertSubviewAtIndex. That index counts the view itself when the view is already a child of this view. insertSubviewAtIndex probably takes the view out of its place before inserting it, and the header will say that indexes count the subviews without the one being moved. So if the view sits below the sibling, the sibling moves down one slot once the view leaves, and the stored index points one past it. I'm adding a private helper, indexAfterMoving. It returns the sibling's index, minus one when the view is a current subview at a lower index. If the view is null, or belongs to another parent, or has no parent, there is no shift.

Fixing this inside these two callers keeps insertSubviewAtIndex unchanged. When sibling == view, no "above itself" position exists, so I fall back to addSubview, which brings it to the front. That matches the path taken for a missing or foreign sibling. Tests should cover four moves: from below the sibling to above it, from below to below it, from above to above it, and from above to below it. They should also check a view coming from another parent, and that a view passed as its own sibling ends up at the front.